The main window hands out every one of its 29 controls as a public, writable pointer member. Any code holding the window can read the controls, and it can also reseat or null those pointers. Helpers in other source files reach straight into the window's fields. The about window's unloading is a public call that anyone can make.

The controls should stay reachable for the input checks and the tests, but the pointers themselves should be fixed once the window builds them. The bookkeeping around the reminder and about windows should belong to the main window alone. Visible behaviour must not change.

Today MainWindow declares its controls as bare public pointers, listed in tab order: searchButton, recordText, reminderDate, the labels, the buttons, the filters, down to reformatButton. None of them is initialised at its declaration. Code such as the search handler's file uses them through the window, and so does a pair of anonymous-namespace helpers there. showRecord writes a found record's text, reminder date and number into the boxes. clearCriteria empties the two search strings and the three filters. Both helpers take a MainWindow& and poke its public members. The tests do the same kind of thing throughout.

The problem is that "readable by the checks and the tests" has been widened to "assignable by anyone". I want to gather the controls into one nested struct, still in tab order and keeping each doc comment, with every pointer defaulting to nullptr. The window holds that struct as a private member, ui_. A const accessor, controls(), returns it by const reference. Through that reference the pointer members cannot be reseated, but the widgets they point at stay non-const. Tests can therefore still call setText or setPlainText and press buttons, which the accessibility and printout tests rely on.

I prefer this to the other option the code suggests, a getter per control, because 29 getters would bloat the header for no gain. Callers change mechanically, from form.reminderDate to form.controls().reminderDate. The 29 members probably line up with the count the accessibility test passes to expectReadable for the main window. I keep the struct's membership identical so nothing new becomes readable or drops out.

With ui_ private, the two free helpers in the search file can no longer reach the fields. They become private member functions, showRecord(const search::ListedFile&) and clearCriteria(), whose bodies do the same writes through ui_ instead of the form. The header then needs only a forward declaration of qb::search::ListedFile rather than an include. The call in the search loop becomes showRecord(*found). Other places that read the controls through the window also have to move to controls() or to ui_. That includes the input checks and the printout and reminder code, and they still need a look once the field names stop compiling.

The same tightening applies to the secondary windows. unloadAboutWindow was public and documented as callable from the about window's own handlers. I replace it with a private returnFromAbout, which brings the main window to the front and unloads the about window. I also add a private leaveReminderWindow, which brings the main window back with its boxes empty. The main window then probably has to connect to signals from those windows rather than be called into, and I need to check how the about and reminder windows currently trigger this. The unload must still happen only after the about window's handler returns, because the old comment stresses that the call comes from inside that window. I am also touching up the reminderWindow() comment to say the loaded reminder window is shown instead of this window.

For tests, the existing suites should pass after being switched to controls(), with no change in expected events or texts. The search tests should confirm that a found record still fills the record text, the reminder date and the record number. They should also confirm that the criteria boxes are empty at the end of a walk while the record stays on screen. The about and reminder tests should confirm that leaving either window still returns to the main window and unloads the other window as before.